Every frame the movie draws is copied once more before it is encoded. The background sink copies each frame into a picture of its own so the renderer can draw the next frame while earlier ones wait. That is a full-frame copy for every frame, even when the renderer redrew only a small part. Frames should be handed to the encoding thread without this copy. The renderer must still never change the pixels of a frame the encoding thread has not written yet, including when it redraws only part of a frame.

Today `BackgroundSink::writeFrame` waits for a spare picture, or for fewer than `kPictures` to have been made. It then memcpy's the frame into that picture, or calls `frame.copy()` when the size or format differs. The copy is needed because `FrameRenderer` draws every frame into one `m_image`, and `RepeatFilter` redraws only what changed. The next frame overwrites the same pixels the previous frame lives in.

I want the sink to keep a shared reference to the frame through Qt's implicit sharing and just count frames in flight. On its own that gains nothing. The renderer's next draw into a picture still shared with the sink would make Qt detach it and copy it anyway. So the renderer has to rotate through several pictures, enough to cover what the sink may hold plus the one being drawn.

Rotating breaks the partial-redraw assumption. A picture coming back round shows a frame from some frames ago, not the one just before. So `RepeatFilter` gets a preparer, called before each frame, that readies the target and answers which of its pixels do not show the previous frame. Those pixels are redrawn along with what changed. The renderer reports each frame's changed area to the pool, but only when the frame was not repeated. Held frames and repeated frames return the current picture untouched.

I prefer this to always drawing in full, which throws away the reuse, or to keeping the sink's memcpy. The sink's worker thread must also release its reference before lowering the in-flight count. Otherwise the drawing thread may wake and find the picture still shared.

The edge case is a receiver that holds more frames than the renderer has pictures. Qt's copy-on-write then keeps those frames correct at the cost of a copy. The sink's header comment needs rewording to say frames are no longer copied.

The reuse test should pin down that frames still held are never drawn over. `Compare` takes a `held` count and keeps a deque of the last non-repeated frames drawn, each paired with its own deep copy. After every frame not repeated it checks that each shared picture still equals its copy, and counts any mismatch as a differing frame. I will run it on cases that redraw both in part and in full, with masks and layers. It runs once holding the sink's `kPictures` and once holding more than the renderer's pool allows. A sink-side test should separately check that the pixel pointers arrive unchanged and that few frames are held at once.